A legal move can only be played today by passing its text to PlayMoveString. Callers that already have the generated moves of the current ply and know which one they want, such as a game reader or a move list, have to build a string and match it again. They need to play a generated move directly by its position in that list, and get exactly the same bookkeeping as a string move. An out-of-range request should fail cleanly.

PlayMoveString scans P.MoveList from the current ply's start for an entry whose From and To match the text. A short text may also match an entry with From equal to kNoSquare. On a match it checks the kMaxPly and kMaxGamePly limits, sets PlayedCapture and PlayedCrowning, calls MoveString and MakeMove, records PlayedMoveIndex and clears TouchedSquare. All of that bookkeeping sits inside the loop, so nothing can reuse it with an index the caller already has. I'll move it into a new exported PlayMoveIndex(GameState&, int) and have PlayMoveString return its result on a match. That keeps one path that sets the played-move fields, rather than copying the sequence into every caller that has an index. I'll declare the function in the header, with a comment saying it behaves like PlayMoveString.

The new entry point takes an untrusted index, so it first rejects anything outside PlyStart[P.Ply] up to PlyStart[P.Ply + 1], then applies the same ply limits as before. For PlayMoveString this range check is redundant, since its k is already in range. Tests should show that a string move and the same move played by index leave identical state. They should also show that an index one below the ply start, or one at or past the next ply start, returns false and leaves the game untouched, and that the ply-limit refusal still holds.